Closing or draining a MIDI output always waits a few more server cycles for its port buffer to empty, even when the messages left the queue long ago, as with a search's handshakes. Closing such ports should return without that needless wait, while still never letting the server hand messages over twice.

Today, when drain finds the queue empty, waitForEmptyBuffer notes cyclesDone() and sleeps in kDrainPoll steps until kCyclesUntilEmpty more cycles have ended, the client dies, or kDrainStall passes. The cycle that took the last message may still be under way, and the cycle after it clears the buffer. But the wait is counted from now, not from when the messages were taken. For ports whose messages went out long before closing, such as a search's handshakes, the buffer is already clear and every close still costs several cycles.

I give each Output an atomic takenInCycle. writeOutput stores cyclesBegun_ in it whenever the queue has data, before the messages leave the queue. waitForEmptyBuffer then takes the queue, finds its route under mutex_, and waits only until cyclesDone() reaches takenInCycle + 1. If that has already happened, it returns at once. If no output route owns the queue, it keeps the old bound. The alive and deadline checks stay as they are.

Storing the cycle before the read matters. Otherwise drain could see an empty queue while the recorded cycle is still an old one. The header declaration and both call sites in drain have to pass the queue. Tests should pin down two things: closing an output drained long ago returns without waiting for kCyclesUntilEmpty cycles, and a close right after sending still waits until the cycle after the taking one has ended.